Today the conveyor manager is a function-local static. At program exit its destructor empties the conveyors but deliberately leaks the import bays of any game that was never reset, because a bay's destructor could reach singletons that are already gone. Tests and tools therefore leak bays. The manager should be destroyed in a defined order with the rest of the program's objects, so that its bays are cleaned up properly at the end.

Right now Instance() returns a function-local static, so its destructor runs somewhere in the static-destruction sequence, in an order set only by which statics happened to be constructed first. That is why ~SIM_ResourceConveyorManager only calls m_conveyors.Clear() and releases each entry of m_ownedBays without freeing it. The real cause is the uncontrolled destruction order, and the leak just works around it. Singletons across the project are moving under a single program owner that creates them in order and destroys them newest first. Here that means Instance() goes through GLifetime::Get, which should probably add friend access to GLifetime only if the constructor is not public. Once the manager is destroyed newest first, whatever a bay's destructor touches is older and still alive, or made again empty by the program's owner, so the destructor can simply call Clear().

One edge case needs checking. If something a bay reaches has already been destroyed, Get would make it again, empty, and that must not crash. I still need to verify that Clear() holds up when invoked on an already-reset manager, and that it does not touch SIM_ThreadManager jobs, since the thread manager is destroyed first. A test should create the manager, add bays without a reset, destroy it through the owner, and check that nothing is leaked and nothing crashes.